Pressing F1 often does nothing useful. The program looks for a compiled ".chm" help file in the program folder, and then an HTML guide, and hands whatever it finds to the system's default viewer. On most machines nothing can open a .chm file. Even the HTML guide depends on an outside application, and the error text then blames a missing viewer. The help also sits beside the user's files instead of with the program's shipped data. F1 should show the language's guide, falling back to the Ukrainian one, inside the program itself. It should look for the guide where the shipped files live and should not depend on any external viewer.

Today `HelpFile` walks four names under `session_.folder().Root`: the language's .chm, then ZentorixUA.chm, then the two HTML guides. It accepts anything for which `std::filesystem::exists` succeeds. `OpenHelp` passes the result to `QDesktopServices::openUrl` and reports a failure when no handler answers. The .chm files are listed first, so a bundled .chm always wins over the HTML guide, even though the system usually has nothing that reads it. The root folder is also the wrong place, because the museum page and the save panel now distinguish shipped files (`Data()`, `Museum()`, `Shipped`) from the user's own folder.

I will reduce the search to the two HTML names under `session_.folder().Data()`. I will also tighten the check to `is_regular_file`, so a directory that happens to carry the name is not taken for the guide. I considered leaving the desktop-service hand-off in place and just dropping .chm. That would still leave F1 at the mercy of file associations, and the program can render simple HTML itself. So `OpenHelp` will create a `HelpWindow` lazily on first use and call `ShowGuide(file)` on it. The window's `Failed` signal connects to `ShowFailure`, so any load problem still reaches the user through the usual path. The member is a `QPointer`, so if the window is ever destroyed, the next F1 builds a fresh one instead of touching a dangling pointer. The not-found message will name the data folder rather than the root, so it points where the guide is actually expected.

Beyond this file, the header needs a forward declaration of `HelpWindow`, the `help_` member, and a revised comment on `HelpFile`. The HelpWindow class itself needs to exist and be built. The includes for QDesktopServices and QUrl go away.

The window-shell test should pin down three things. First, with nothing present, `HelpFile` returns empty. Second, writing only ZentorixUA.chm still yields empty. Third, once ZentorixUA.html is written, that path is returned. The test writes into `f.dir`, so it probably relies on the fixture's data folder being that same directory, and I should check that.